When the no-tray desktop test's check that an ordinary window sits wholly on the screen, title bar included, times out, the failure says only that the condition was false. It should also report the window's frame and the screen's available area, so a failure can be understood from its output alone.

In tst_DesktopWithoutTray::ordinaryWindow the placement check is QTRY_VERIFY_WITH_TIMEOUT on whether w->screen()->availableGeometry() contains w->frameGeometry(). On timeout it prints only the expression text. Nobody learns whether the frame hangs off an edge, by how much, or whether the available area itself looks wrong, for example because of a reserved strut. Other desktop tests are gaining richer failure messages in the same spirit.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT with the same condition and patience. The message comes from a small lambda capturing w that streams "frame" and "available" geometries through QDebug into a QString. Both values are read when the message is built, so they should show the final state rather than the state at the first try. The condition itself does not change, so a passing run behaves exactly as before. Because the message only matters on failure, there is nothing new to pin down beyond the test still passing.